When a save fails, the message box looks just like an ordinary tip: same information icon, same weight. Nothing tells the user that something went wrong. The unsaved-changes question also runs the file's name into the sentence, as in "The robot one.rob has changes…", so a name is hard to pick out. Both matter in either window language. Failure messages, including a refused robot save in Chinese, should appear as warnings. The question should set a saved file's name off in quotation marks, in English and Chinese. The tests should check both.

Today every message the program shows goes through one box, and that box always carries the information icon. A refused robot save, a refused playground save, a ground picture that is turned down and a failed server connection all look like a friendly hint. The tests here only read the text the watcher records. They never say what kind of box it was, so nothing would notice if a failure kept showing as a tip.

The fix is to show failures as warnings, while real tips keep the information icon. I could switch the one box to the warning icon for everything, but that would turn every plain tip into an alarm. So the box needs a second entry point that differs only in its icon, and the failure paths use that one instead. Along with this, the unsaved-changes question puts the saved file's name in “ ” quotes. A name like field.pla then stands out from the words around it. The untitled case keeps "The robot (untitled) has changes…" as it is, because "(untitled)" is not a file name.

In this test file, every expected question for a named file needs the quoted form. That covers the playground hand-over, the robot Open/New question, the save that does not fit, the close tests for each builder with field.pla, and the example-replacement test with replaced.pla and drive_to_zone.pla. Each refused save should also be checked with the watcher's Icons() against QMessageBox::Warning. The watcher probably needs to record the icon of each box it answers, next to the text. That part still needs a look.

Language is the subtle part. The refusal table in ARefusedSaveKeepsTheFileAndTheRobotsOwnName gets a language column. A new case repeats the locked-folder save in Chinese. There the expected text is "机器人文件保存失败。", then the path, then "系统给出的原因: 没有权限 (Permission denied)". The system's own words come after ours, with the English original kept in parentheses. The watcher has to press the button in the box's own language, so the answer is "是" rather than "Yes". The same goes for the close question, where it presses "取消". I switch the language with CConfig::Instance().SetLanguage(…, false) before the action. I switch it back to English before the expectations, so a failed check does not leave later steps in Chinese. The Chinese close question is pinned as "机器人“mine.rob”的修改还没有保存，要保存吗？". After it comes the existing Ctrl+S save in English.

The count of told messages has to stay right. The read-only target still adds two messages and the locked folder adds one. The extra Chinese case goes into the locked folder too, so it adds one. The second close adds one more. The checks that the robot keeps its own file and stays unsaved still run for every case, including the Chinese one.

A test should pin down four things. The exact text of each refusal in both languages. That each refusal shows as a warning. That the buttons in Chinese carry Chinese labels. And that the close question quotes the file name in both languages. The other page tests follow the same plan: the quoted names, and warning icons on the ground-picture refusal and the playground save refusal.